The listed-line reader depends on the whole draw calendar only to learn the date of the last draw of the skipped history. That drags calendar code into plain line parsing. The date should live at a lower level so parsing stands alone, with the first-draw cutoff unchanged.

Today `ReadListedLine` builds `first_draw` as the day after `DrawCalendar::kFirstPreviousDate`, 24 August 2011. It then marks a written date before that day as `kBeforeFirstDraw` and any other as `kDay`. That one constant is the only reason this file includes draw_calendar.h. The calendar is a higher-level walker over rest days, so the parser is tied to it for no good reason. The same layering cleanup is happening elsewhere: the system file seam now declares `FileOpen` and `WriteFailure` itself.

I'll move the date down to draw_number.h as `kLastHistoryDate`, which this file already includes. `DrawCalendar` keeps `kFirstPreviousDate`, now defined from `kLastHistoryDate`, so its callers don't change. Moving the date there instead of copying it means there is only one date to keep in sync. I need to make sure draw_number.h doesn't include draw_calendar.h, which would form a cycle. The strict `<` comparison stays as it is. A test should pin both sides of the cutoff: 2011-08-24 gives `kBeforeFirstDraw`, and 2011-08-25 gives `kDay`.